The fuzzing helpers still spell every piece of desktop text as a raw `std::u16string`, while the fake platform they extend names its text with its own type. Because of this the overrides do not read like the interface they implement. The helper that reads text from the fuzz input carries a name that clashes with that type. The byte-to-UTF-16 helper also takes a pointer and a length, which forces callers to split strings apart. I want the fuzz platform to speak the fake platform's text type and keep consuming its input in exactly the same order, so existing corpora still replay the same way.

Right now `Units` takes a `const void*` and a size. It builds a `u16string` of `(size + 1) / 2` zeroed units and copies the raw bytes over them, so an odd last byte lands in the low half of a final unit. `FuzzPlatform` has a member function `Text()` that pulls `ConsumeRandomLengthString()` and hands its data and size to `Units`. Every override (`OpenClassesKey`, `FileAttributes`, `ShortcutTarget`, `ShellOpen`, `ShowMessage`) and the `keys` vector are written with `std::u16string`.

I want these signatures to use `testing::Text`, the text type the fake platform's interface uses. Then the overrides read as that interface, and they follow it if the type is ever redefined. The obstacle is the member function called `Text`. Inside the class that name would hide the type, so the overrides could not name their own parameter type. Qualifying every use as `testing::Text` would work, but it is noisy, and the clash would still be there for any reader. Renaming the reader to `ReadText` and bringing `Text` in with a using-declaration is cleaner. At the same time, `Units` should take a `std::string_view`. The string from `ConsumeRandomLengthString` then passes straight in, and the one-liner needs no named local.

What must not change is the meaning of a fuzz input. `ReadText` consumes exactly what `Text()` did. Each override still asks the provider for its bools and integers in the same sequence, and `Units` still produces `(size + 1) / 2` units with the odd byte handled as before. NULs and lone surrogates still pass through untouched, since nothing decodes them. `try_emplace` stays, so a key or path asked about twice keeps its first answer, as the comment about the script promises.

Callers have to follow. The platform fuzz target's `p.label1 = p.Text()` becomes `ReadText()`, and its `file` lambda should take `const Text&`. The plain byte fuzzer now passes a `string_view` built from `reinterpret_cast<const char*>(data)` and `size`. I'll also tidy that target's call-log check to assert the count and the individual entries of `calls`. The shell entry it checks is just `"shell " + label1`, which probably matches how the fake now records calls, and I still need to verify that. The real test is that both fuzzers build against the fake's interface and replay existing corpus entries to the same verdicts. An odd-length input should still yield a final unit holding only that byte.